Single-row attention barely uses the worker pool when a model has few key/value heads. Work is divided only by key/value head, so a cache with one key/value head stays on one thread however long it is, and two heads use at most two threads. Decoding with grouped-query models over long caches leaves most of the pool idle. Large single-row calls should use every thread whatever the head layout. Results must stay bit-for-bit equal to the one-thread reference, as the header promises, and the multi-row causal form must keep giving the same bits too.

Today `attention_with_scale` sets its `HeadChunks` to `std::min(n_kv, threads)` once work reaches `detail::kParallelWork`. Each chunk's `HeadsRunner` runs scores, softmax and value sums for its heads in one call to `attention_heads_scalar` or `attention_heads_avx2`. With `n_kv == 1` there is one chunk and the call runs on the calling thread. A head's work is fused into one function, so there is no finer unit to split. The causal form works around this by splitting row blocks, and adds head chunks only when there are fewer blocks than `4 * threads`. A single row has no rows to split.

The dependency is uneven across the phases. Each score is a dot product over i for one cache row and one head, independent of every other score. The max, the expf sum and the value accumulation need all of a head's rows in order. So I split the fused kernels into three phases that keep the reference order: `scores_*` over a range of cache rows [t0, t1), a shared `weights` that does max, exp, sum and scale per head, and `values_*`. They pass a small `RowArgs` with q, k, v, out, the score buffer, the buffer's first head and the dims. In the pooled single-row path, scores are split by blocks of cache rows, each block covering every head. Then weights and values are split by runs of key/value heads as before. The bits match because each phase does the same arithmetic in the same order no matter who runs which range.

Splitting by heads alone and accepting idle threads is the easy option, but that is the case I'm fixing. Splitting the value sums across rows would need partial sums combined in a different order and would change the bits, so heads stay whole there. The row block is a multiple of `kKeyBlockRows`, at least 32 and sized for about four blocks per thread. The vector path then keeps transposing whole 32-row blocks, with only the last block having a scalar tail. `scores_avx2` must compute its blocked bound from t0 instead of from zero. Each scores item builds its own `Path` for transpose scratch. Values need none, so that `Path` is built with head_dim 0.

The scalar path no longer finishes one head before the next, so the scratch must hold every head in range: `(j1 - j0) * group * t_rows` floats on both paths. `RowArgs::scores(h)` has to index relative to `j0 * group`, which `RowRunner` passes. The pooled single-row path passes 0 with a buffer of `n_heads * t_rows`. `RowRunner` runs all three phases on one thread for the small path and for the causal form. With one pool thread, or work below the threshold, I skip the pool completely. In the causal form I fold `threads > 1` into `pooled` and dispatch on it, so a one-thread pool neither splits heads nor hands out items. `wanted_items` becomes an inline `4 * threads` next to a `ceil_div` helper.

Edge cases: `t_rows == 0` returns early in `RowRunner`, and the pooled path only runs above the work threshold, so it has rows. A short cache can give a single short block plus a tail, which the scores loop has to handle with t1 not on a 32 boundary. Odd group sizes still go through the one-head remainder in `score_block<1>`.

The headers need their comments updated: every score, and every head's softmax and values, is whole in one item. `PoolGivesTheReferenceBits` should add a one-key/value-head case with a long cache, where values stay in one item but scores spread, and a case with many heads and only about 70 cache rows. That one exercises short row blocks and a tail. Both should compare against the one-thread reference bit for bit, on whichever path the processor picks.